When an account goes offline, its network requests that are still in flight keep waiting. A poll reply held halfway can block both going offline and destroying the host until it times out. Going offline should end those requests at once, while new requests made afterwards still run normally.

Today a NetUser offers only a sticky cancel. setCancelled wakes every waker in inFlight_, and InFlight::cancelled checks isCancelled or the target's own cancel state. That flag stays set, so it ends the current requests but also refuses new ones until it is cleared. Clearing it straight away races with requests that are just starting. What I want is a one-shot abort. I'll keep an atomic counter, aborts_. abortInFlight bumps it under mutex_ and wakes every registered waker. Each InFlight records the count when it is built, and it counts as cancelled once the count differs. Requests started later record the newer value, so they run as usual.

The edge case is an abort that lands between the constructor reading the count and pushing its waker. Reading the count first means such an abort still ends the request, because the mismatch is seen on its next check even though it was never woken. I also expose the abort through the connection API, with a null check. A test should block a request, abort it, expect no reply and a "cancelled" log line, then see a fresh request succeed.